The page browser in the practice window shows no focus ring. A pupil who tabs through the window cannot tell when the lesson page itself holds the keyboard focus. Other controls already show a dotted ring in the heading colour when they have focus. The page should show the same ring when focus reaches it by Tab or Shift+Tab. It should not show the ring when the pupil clicks into it or when focus arrives some other way. The ring should go away once the pupil clicks on the page or focus moves elsewhere. Keyboard users need this to find their place.

Today the only ring helper, DrawFocusRing, paints on the widget it is given and checks that widget's own focus policy and focus state. That fits buttons, but PageBrowser is a QTextBrowser. Its content is painted on the viewport, while the focus sits on the scroll area. Passing the viewport would fail the hasFocus check, and painting on the browser itself would be hidden under the viewport. So I split out a plain DrawRing(surface) that just draws the dotted kHeadingColour rectangle inset from the surface's rect. DrawFocusRing keeps its checks and calls it. PageBrowser's paintEvent then draws on viewport() when keyboardFocus_ is set and the browser has focus.

The flag tracks where focus came from. focusInEvent sets it for Tab, Backtab and Shortcut reasons and clears it for Mouse. Other reasons leave it as it was, so returning to the window keeps whatever ring the page had. Because of that, the test's OtherFocusReason row expects no ring only because the previous focus-out cleared the flag. focusOutEvent clears the flag unless the reason is ActiveWindow or Popup, so switching windows or opening a menu does not lose it. A mouse press on the page clears the flag and repaints, since focusing by click yields no focus event when the page already has focus. Scrolling shifts already drawn pixels, ring included, so scrollContentsBy forces a full viewport update while the ring is showing. Each focus change also calls viewport()->update().

The test navigates to a course page, adds a QLineEdit as a second focus target, and activates the window. It detects the ring by scanning column x=1 of the viewport's grab for kHeadingColour, which is probably not found in the page's own content at that column. It checks each focus reason in turn: Tab and Backtab show the ring, Mouse and Other do not. It then checks that a click at (50, 50) removes an existing ring, and that Tab focus moving to the other widget leaves no ring on the page.